The data folder that the preparation step builds has the Hebrew and Spanish texts and the illustrations, but it still lacks the lexicon pages and the help pages the program shows. A user who installs from the distribution packages gets a program whose lexicon and help screens are empty. The folder should also carry these pages, generated from the packaged Reina-Valera 1909 (with its Strong's numbers) and the Open Scriptures Hebrew lexicon, with the help pages copied in as written. It should also say where each file comes from and under what licence, since the folder is passed on to others.

Today PrepararEn creates BIBLIA and INFO, writes the Hebrew books, the Spanish and Hebrew INFO texts, and the ILUS bitmaps, and returns a ResumenPreparacion. The stamp header from Cabecera lists the tool, the culmus font, the five OSIS books, and the SWORD module's conf and ztext files. Nothing produces INFO/LEXICO_*.RTF or the AYUDA pages, so the folder is incomplete for the program's lexicon and help screens.

I plan to add two steps at the end of PrepararEn. EscribirLexico opens fuentes.sDiccionarioStrong, which is the OSHB HebrewStrong.xml path in FuentesDatos, and parses it with gLeerDiccionarioStrong. When the file cannot be opened, the error names the bibledit-data package so the user knows what to install. Parse errors get the file name put in front of them. Then it builds a Lexico from every translated phrase of the Reina-Valera OSIS and writes one page per letter in caLetrasLexico through gsPaginaLexico, adding up the headwords into resumen.nEntradasLexico. CopiarAyuda copies the six hand-written AYUDA_nn.RTF files unchanged from fuentes.sCarpetaAyuda, which gFuentesInstaladas fills from ZV_CARPETA_AYUDA. The help pages are authored by hand and not generated, so copying is the honest thing to do. Putting them in a separate AYUDA folder means one more mkpath check.

The sources also have to go into the stamp, or an up-to-date check would miss a changed dictionary or an edited help page. Cabecera therefore adds the dictionary path and each help page's path to the described files. The page name comes from one PaginaAyuda helper so the stamp and the copy cannot drift apart. The file set the folder produces changes in a way the stamp's file list does not show, so I raise csVersionDatos to "2". That makes existing folders rebuild. I also put a fixed text block of sources and licences into the header, between the version line and the file descriptions, so that whoever receives the folder sees the attribution. The lexicon pages in particular come under the CC BY 4.0 terms of the Open Scriptures Hebrew Bible Project.

I could fetch a per-letter lexicon somewhere else or write it only when the program asks for it. But the program expects a finished folder, and building the pages here from the same Reina-Valera module the Spanish text already uses keeps one source of truth. The run takes a bit longer, which is acceptable. For edge cases: a missing help page must fail the whole preparation, not leave a partial AYUDA, so CopiarAyuda throws. Because the whole folder is built beside the destination and only then put in place, a throw leaves the old folder alone. Ñ is one of the letters, so the page name has to come from a UTF-16 letter through gsFicheroLexico and not from ASCII arithmetic.

Other parts must follow. FuentesDatos gains sDiccionarioStrong and sCarpetaAyuda, ResumenPreparacion gains nEntradasLexico, and the build has to define ZV_CARPETA_AYUDA. The lexicon and Strong's reader modules have to exist and be linked into the tool.

Tests should check that a real run produces exactly the expected file list: the 27 LEXICO pages for A through Z with Ñ, and AYUDA_00 to AYUDA_05. They should check that nEntradasLexico is well above ten thousand. Changing a copied help source should make the next run not up to date. A separate test should check that every generated RTF page is ASCII, starts with the ansicpg1252 header, has balanced braces, and uses only control words the program's reader knows.